The demo route tests cover open ground and waypoint routes, but none covers a path through a door. Nothing checks that a closed door in the town (the Tired Boar inn's entrance from the street) stops a creature from pathing inside, or that the same walk succeeds once the door is open. A test should pin both behaviours down so later pathing changes cannot silently break doors.

The DemoRoutes fixture already gives me enter(), stand(), walk() and the pathing entry points start_pathing_move and start_creature_move_to. The existing wild-zone test checks that a refused move leaves action_kind at 0. What no test touches yet is zone objects. In zone 0 the inn's door sits in the doorway of cell (8, 10). I want to stand a creature on the street at (8, 12) and aim for (8, 7) inside. For the door to count, the test has to call create_zone_objects and then rebuild_blockers over whole_map_rect, which means including the zone objects header.

I find the door by scanning zone_objects for type 0 with its position in cell (8, 10), rather than hard-coding an index. I assert that it exists, so a missing door fails loudly instead of passing for the wrong reason. With the door closed, start_pathing_move should return false. To open it I set its blockage to 0 and rebuild the blockers again, since the blocker map is probably only refreshed by that rebuild. After that, start_creature_move_to should succeed, and action_kind should be 1 or 2; I accept either because I'm not sure which movement kind it picks. Finally I walk for 2000 ticks and check that the creature ends exactly on the inside target.